The app layer keeps its own reading of the S/PDIF control word. It decodes the rate bits itself and hard-codes a rule that the reserved rate setting plays as 48 kHz. It also uses the old hardware and platform headers for frame size and byte order. This can drift from what the emulated codec does. The channel-status bytes sent to an IEC958 output should report the rate the codec's transmitter actually uses, taken from the codec's own logic.

Today Iec958Status builds byte 3 from a four-entry table indexed by ac97::SpdifRateBits(control). The reserved 01 code is folded into 48 kHz by hand. SpdifMarked in the file-note code carries a second copy of that mapping as a switch. Both copies restate a decision that belongs to the codec, and both depend on hw/ac97.h. I want to drop that header along with the dma_block and platform byte-order headers. So I take the rate from machine::SpdifRateForControl and map it to the consumer code: 44100 gives 0x00, 32000 gives 0x03, and anything else gives 0x02. Making 48 kHz the fallback keeps the old handling of the reserved code without spelling it out. Bytes 0 and 1 still come from the low status bits and the category byte. They now use the machine::ac97 names kSpdifStatusBits, kSpdifStatusByte1 and kSpdifStatusByte1Shift, and I need to check that their values match the old masks.

The same move touches the other app files. kStereoFrameBytes becomes machine::kFrameBytes in the ALSA device, the feed, the WAV sink and the slow device. LoadBE/StoreLE become the machine::Be/Le/PutLe helpers. A test should pin byte 3 for each of the four rate codes, reserved included, and should check that bytes 0–1 stay the same for a sample control word.